The barrier's doubleton-row presolve step has no coverage on real netlib models. On some of them, such as finnis, it is where the interior-point method once stalled. Add a data-driven check over finnis, czprob, bnl1, scfxm2, bore3d, etamacro and bandm. With doubleton rows alone, with all reductions, and with default options, each run should reach the same optimum as a run without presolve, with values and duals that hold on the model as loaded.

The companion changes stop the doubleton row from making the surviving variable fully free. It now keeps its lower bound, as the updated doubletonRow comment says. The small synthetic cases and the finnis fragment cover this in isolation, but nothing runs the step on the full netlib models where it fires or where it once stalled. The existing aggregator test in this file already loads models through KZ_TEST_DATA and compares results with and without presolve, so I follow the same shape. If the variable is missing I skip, and if a model file is missing I skip too.

For each model I solve once with "BPRESOLV 0" as the reference. I then try three settings: "BPRESOLV H" (doubletons only), "BPRESOLV ABCDEFGHIN", and the empty string for the defaults. One edge case is a reference run that does not reach modSts 1, since the finnis fragment fails without presolve. In that case I do not demand optimality. I only require that presolve does not report status 3 or 4, so the reductions cannot invent unboundedness or infeasibility. Otherwise I require modSts 1 and an objective within 1e-6 relative. Primal infeasibility must be under 1e-5, and dual infeasibility and complementarity under 1e-6, all measured on the loaded model. That check pins down that postsolve restores correct duals after the bound transfer.